The property panel and the settings page are laid out in the system's dialog units and shown in its default font. The control's own panels and dialogs should instead use the 9-point 宋体 face that it defines for its dialogs. That way their text renders the same everywhere, and the panels size themselves in units of that font.

Both PropertyPanelDialog::register_template and SettingsPageDialog::register_template build a QmDialogTemplate that ends with an empty item list and names no font. The dialog layer therefore falls back to the system font, "MS Sans Serif" at 8 points. The dialog-unit conversion used to rest on fixed base values. Now that templates carry a font and units are measured from it, these two panels have to state the control's dialog font explicitly. I pass {quill::kFaceDialog, quill::kPointsDialog} as the template's final member. The side panel, block library and popup dialogs get the same argument, so the whole set stays consistent. The about box and the property page keep the system font, and they stay untouched.

I could change the fallback default instead. That would also alter dialogs that must keep "MS Sans Serif", so naming the font per template is clearer. The panel sizes of 108 by 271 units stay as they are. They now scale with the 宋体 metrics, so the client sizes in pixels will probably change, and the SidePanelDialog tab layout may need a look. Tests should pin down that client sizes follow the font's measured base units, that every control receives the dialog's font, and that labels still fit.